The benchmark season loader only creates a console Qt application. The league table window benchmark has to build a real window, and that needs a graphical application. The shared loader should give every benchmark an application that can show windows, so the window benchmark can run next to the rest.

Right now the OpenSeason constructor keeps a static argc and argv with the name "bench". If no application instance exists yet, it creates a bare QCoreApplication. That is enough for the benchmarks that only read a season and compute standings. The new LeagueTableWindowText benchmark builds a league table window through CreateLeagueTableWindow, and widgets cannot live under a core-only application. Whoever creates the instance first fixes its type for the whole process, and the season loader runs first. So the window benchmark would fail even if it set up its own application.

I will call testsupport::ensureGuiApplication from the TestApplication header, which the tests probably already share, instead of writing a QApplication here. That puts one place in charge of the argv and of how the application is created. The early-return behaviour when an instance already exists probably still lives in that helper, and I should check that. I should also check that the benchmark runs headless, probably with an offscreen platform. A useful check is that OpenSeason followed by creating a window works with no display attached.